When an upload's identification read fails partway (variant and dates arrive but the minor version read is refused), the stored firmware info should stay exactly as it was before the attempt. The tool capacity should also stay unchanged. A failed upload must not leave half-updated identification that misdescribes the connected unit.

The upload path probably writes each identification field into Config.FirmwareInfo as it is read, so a refusal on a later read leaves the earlier fields overwritten. The capacity derived from them may then be recomputed from the mixed data. The fix I want is to read the whole identification into a local value first. Only once every read succeeds do I commit it to Config.FirmwareInfo and derive ToolCapacity. I prefer this over rolling back field by field on error, because that grows fragile as new fields are added.

To test it, I run a good upload first and snapshot FirmwareInfo. Then I change the simulated unit's firmware to 2.7 and its variant to 0, and inject a RefuseRead fault so the variant and date reads still succeed but the minor version read is refused. The upload should fail with "Read Error from VGL". FirmwareInfo should compare byte-for-byte equal to the snapshot, and ToolCapacity should stay 128. The test should run in both serial and fieldbus modes.